The timing program for the text control times loading and finding in a large file, but it does not measure two patterns the editor itself uses. The editor's text loader adds one line at a time, and text tools rewrite every line one by one. We want both timed in the same run, so that a slow per-line path shows up. The run should also fail if the line count comes out wrong.

The benchmark's main builds a large file, loads it into the control and prints timings for steps up to a find at the end of the text. It then removes the file and returns ok. Nothing there exercises AddLine or SetLine, and those are probably the calls whose cost grows with document size if the control recomputes something per line. I take the control's own text through AllLines as the source, so no second file is needed. I clear the control, Reserve the known size, add every line inside BeginUpdate/EndUpdate, and time only that stretch.

Next I time SetLine on the first 100000 lines, appending a space to each. I wrap it in an update bracket the same way a tool would batch its changes. That index bound assumes the generated text has at least 100000 lines, so it is worth checking against `lines` before relying on it. Last, I fold `control.LineCount() == lines` into ok. A reload that drops or duplicates a line then fails the run instead of just printing a fast number. The vector include is needed for the line list.